When the panel opens, no input has the keyboard, so the operator has to click into the X field before typing a position. X should have the focus from the first activation. The smaller "Config." button should also be checked to stay in the same face as its neighbours.

The TForm1 constructor creates the buttons and the axis edits but never says which widget takes the keys. Focus therefore lands wherever Qt chooses, which is probably a button and not Edit3. Typing a position is the operator's first act, so after the constructor's setup, alongside the scan_ports() call, I call Edit3->setFocus(). I don't use tab order for this, because that only decides where Tab goes next. The existing "TabVisitsButtonsEdits..." test already covers tab order.

Button3 uses ui::window_font(8), which sets 8 pixels against its neighbours' 8 point, smaller by design. The risk is that it falls back to a different family. The new PanelTest builds and activates the panel, then checks three things. QApplication::focusWidget() must be form->Edit3. Button3's resolved family must equal Button4's. Button3's pixelSize must be exactly 8 and less than Button4's. Comparing QFontInfo values, not the requested fonts, pins what is actually rendered.